The main window's preview panel and the crop dialog both show volume and mute, and both store them in the settings. When one window changes them, the other keeps showing stale values, and its player keeps the old volume. Each window should be able to show the stored values again on demand.

Today TVolumeControl reads the stored volume and mute state only once, in its constructor. It sets the bar position under loading_ so that VolumeChanged does not write the value straight back, then sets muted_ and the mute button's "pv-mute" alternate image. After that, nothing refreshes the controls. Once the panel builds its bar and mute button through this control as well, a change made in the crop dialog reaches the settings, but the panel's control never sees it. So I move the reading into a public Load() that the constructor calls and that callers can call again. Load() also hands the values to the attached player through Apply() when player_ is set, so the sound follows and not only the picture.

In the constructor player_ is probably still null, so Apply is skipped there. The signal connections stay after the first load, as before. The caller, probably the preview panel after a dialog closes, still has to invoke Load(); that wiring needs a look. A test should change the stored settings and then call Load(). It should check that the bar position, the mute image and the player's volume and mute all update, and that the settings are not written during the load.